Some functions pass a multi-line lambda inline as an argument, with arguments such as the timeout or output buffer trailing after its closing brace. This is hard to read and lays out inconsistently. Call sites should read cleanly, with no change in behaviour.

In Settle, the multi-line predicate goes straight into run.WaitFor, and kHandledWaitMs trails after the closing brace. The predicate is the one that posts the marker once, then checks EM_GETMODIFY. The same shape appears elsewhere: in the icon check, PaintToPixels gets an inline painting lambda followed by the drawn buffer, and IdentifyBoxIcon polls with an inline lambda followed by kPaintWaitMs. Nothing here is wrong at run time. It is a readability issue, and it probably also trips the formatter.

My fix is to bind each lambda to a named const auto local, here markerHandled, and then make the call on one line. The captures stay by reference, and `marked` is still declared before the lambda, so its state carries across polls just as before. The order of the Gone, handled and IsWindowEnabled checks stays the same. No new test is needed. The existing Settle tests should still see the same Readiness results.